Fact questions that are asked in different words end up looking like different questions. Today "法国的首都是哪座城市?" is read only as a "where" question, and its cue keeps "法国的首都", so the frame word and a connecting particle stay in the text that gets matched. Questions about a founder, inventor, discoverer, capital, symbol or unit have no frame of their own. The same fact asked in other words then produces a different cue and can miss its line. The wanted outcome is that these questions get their own frame kinds and keep only the subject as the cue, so "法国的首都是哪座城市?" gives capital plus where, with the cue "法国".

Right now `FrameWords` builds its phrase list from a fixed table of 15 pairs, one per `FrameKind`: the poem-line kinds, author, title, chapter, book, tune, dynasty, when, where, how many, and the weak source and who. In `ShapeOf`, if the quoted part has at least two matching characters, that quoted part is the cue. Otherwise the cue is every byte of the question that is not marked `inFrame`. The cue is therefore the question minus the recognised frame phrases and their fillers. Anything else stays in it, including 的 and words such as 首都 when no kind claims them.

That is the cause. The fact questions that the option logic now tries to match, such as 西汉的建立者是谁 against 西汉的开国皇帝是?, need cues that reduce to the subject. So I'm adding six kinds: founder, inventor, discoverer, capital, symbol and unit. Each gets its own phrase list in the table, which grows to 21 entries. `FrameKinds` is a `std::uint16_t`, and `kWho` already sits at bit 14, so there is no room. I'll widen `FrameKind` and `FrameKinds` to 32 bits, give the new kinds bits 13 through 18, and move the weak `kSource` and `kWho` up to 24 and 25. That leaves a gap between the two groups for more strong kinds later. `WordList::Add` takes its tag as a 16-bit value, so it has to widen too, or the high tags would be cut off. Other places that store or compare frame bits probably need a check for 16-bit assumptions as well.

The particles are a separate problem. I could put 的 into the frame fillers, but those lists are probably only consumed next to a frame phrase, and a noise word can appear anywhere in the question. Making it a frame phrase would be wrong too, because it would set a frame kind. So I'm adding a `noise` word list, loaded from the cue-noise text, and a `MarkNoise` pass. It runs only in the branch where the cue is built from the unframed text. It marks the longest noise match at each position outside the quoted part. Where nothing matches, it steps by `CharacterWidth`, so it never starts a match in the middle of a two-byte character. Marking into the same `inFrame` vector means the existing cue loop drops those bytes without further changes.

For edge cases, the noise list has to stay conservative. The existing case "一年有多少天" expects the cue "一年有天", so 有 must not be treated as noise. Skipping quoted positions keeps a short quotation whole even when it contains a noise word. Because the pass uses the longest match, a longer noise phrase wins over its prefix.

For the tests, the capital case in `SameQuestionAskedOtherwiseHasTheSameFrame` should expect `kCapital | kWhere` with the cue "法国". I'd also add cases for the founder and inventor wordings, where two phrasings of the same fact give the same frame and cue. One more case should show that a noise word inside quotes survives.